Under wine, the plugin editor on Windows draws its first frame and then never visibly changes again. Knobs, meters and the feedback-path toggle stop updating even though the processor state changes. The editor should keep repainting normally wherever the display never reports a vertical blank.

The editor's timerCallback already runs on a regular tick. It mirrors processor state into widgets, for example syncing shiftInFeedbackButton's toggle state from audioProcessor.shiftPathParam without sending a notification. Those widget updates do call repaint, but on Windows JUCE defers the actual painting of a peer until the next vertical blank, which it learns about through DXGI. Under wine that query reports "not implemented", so the blank never arrives. The pending repaints pile up and nothing after the first picture reaches the screen.

Rather than change JUCE's vblank machinery or swap in a different renderer, I can use the timer I already have. At the end of each tick, if getPeer() returns a peer, I call performAnyPendingRepaintsNow() on it. The null check covers the editor not being on screen yet. I guard the call with JUCE_WINDOWS so other platforms stay untouched. On real Windows this probably just flushes slightly earlier than the vblank would, which should be harmless. A check should confirm that the toggle visibly follows the parameter under wine.